The author-side tools, the steered story and the coverage run, cannot learn what a move just told. They piece it together after the fact from engine internals: they slice story lines, reread variant counts from data files, and recompute finale extremes. That copies engine logic and can drift from what the engine actually did. The engine's moves and the timer tick also work on a plain data directory. They should work on the shared data tree that the format layer now provides. Each move should hand back an account of what it told, so that tools can record it directly.

Right now readerMove picks the genre whose name matches the caption and runs a Reader step. The search and the step both sit inside runAtomically, and the move returns nothing. programMove runs a Program step and also returns nothing. Timer1_Timer loads settings and then calls programMove. Every one of these takes a QDir. The steered-story and coverage runners therefore rebuild the outcome themselves. They note nextLine before the move, slice storyLines afterwards, call useExtremes for the finale, and open files through TextReader to count variants. That duplicates what runStoryStep already knows. Since runStoryStep will now return a StepReport and take a DataTree, these wrappers should pass the report through and take the tree too.

For readerMove I want the genre lookup and the step available without the atomic wrapper, so a caller that already manages its own state can use them. I split them into readerStep, which works directly on the state. readerMove then wraps it in runAtomically and captures the report through the lambda. I change the loop bound from a saved count to i <= state.genreCount, and the lookup behaves as before. One edge case: if no genre name matches, currentGenre stays as it was and the step still runs.

Timer1_Timer returns the optional settings error, so I can't simply change its return type. Instead I add an optional StepReport* out-parameter. It is written only when the program move actually runs and finishes without throwing, and a null pointer is allowed. If settings fail, or the move throws, told is left untouched, so callers should initialise it. loadSettings moves to the tree as well. The numbers header now lives under format/, so the include changes.

The other callers still need a look. firstStart, newStory, and the coverage runner's readerMove call all move to DataTree. Tests should check that the report from readerMove matches the one from calling readerStep directly. They should also check that Timer1_Timer fills told after a program move, leaves it alone when settings fail, and accepts nullptr.